The default colour of the tile sides is too close to the tile faces, so in some shipped tilesets the stacked levels blur together. The default should become a honey gold, darker than light faces and lighter than dark ones. The tests' copy of the default must match.

This file keeps its own copy of the game's default border colour in kBorder, built with qRgb(0xCE, 0x94, 0x8C). That matches the current preferences default, BorderColor = 9213134, which is 0x8C94CE in the 0x00BBGGRR layout. The pictures built from the kTop/kEnd/kMask rows probably compare border pixels against kBorder. Once the preferences default moves to honey gold (red 0xDC, green 0x9E, blue 0x3C, stored as 0x3C9EDC), this copy would be stale and every border expectation would fail, or worse, would still check the old colour.

I could derive kBorder from the preferences constant instead. That would mean reordering bytes from BGR into QRgb, which is easy to get backwards. A literal written in red, green, blue order also pins the value on its own, so an accidental change to the default is caught. The risk is swapping red and blue, so I read the channels straight from the preferences comment. A test should check that rendered side pixels equal exactly this colour and that it differs from both light and dark faces. Other expectations in this file that assume the old colour probably still need a look.